The command-line report tool speaks only German. Its error messages, such as an unreadable mailbox or new-mail directory, an unusable earlier report, or a treemap file it will not or cannot write, are German. So are the 502 warning, the "<Posteingang>" row label, the failure texts in rows and the column titles. The report should use the user's language for the human-readable forms, plain text and Excel. The machine-readable forms should keep German words, so their rows sort and read the same whatever language the user runs in.

Today this file keeps its messages as German constants in an anonymous namespace: the new-mail label, the 502 warning about hierarch.pm, and the three error templates for an unreadable mailbox directory, an unusable earlier report and an unreadable new-mail directory. `RequestOf` passes the fixed "<Posteingang>" label into the scan request. `ReportUnreadableNewmail` finds the failed new-mail row by comparing the first record's `folderName` with `FailureText(FolderFailure::kNewmailDir)`. That text is itself a fixed German string converted once to the system code page. The sibling files work the same way, with treemap refusals, user-list errors and column titles all held as German literals.

The cause is simply that the words are baked in. I want every user-facing phrase looked up by a key through a `Say(Phrase::...)` call, answered in whichever language is current. A `LanguageScope` sets that language for a stretch of code. `LanguageOf(options.format)` decides it: the user's language for text and Excel, German for the rest. The other files' constants become phrases in the same way, and the all-users titles become an array of `Phrase` rather than of strings.

The tricky part is the words that end up inside the data, not just on stderr. Those are the new-mail label and the failure texts the scan writes into `folderName`. They must be produced in the report's language at the moment they are made. So I open a `LanguageScope` in `RequestOf`, where the label is computed, and another around the `scan.Run` / `catalogue.Scan` call, where failure texts are written into records. Because failure text is now language-dependent, comparing against one cached string no longer works. The static table and `IsFailureText` go away. `ReportUnreadableNewmail` asks `FolderFailureOf(name, &failure)` and checks for `kNewmailDir`, recognising the failure whatever language wrote it. I considered making `FailureText` take a language argument, but recognising by kind is cleaner and does not tie the caller to knowing which language the scan used.

The error lines themselves, the unreadable mailbox, the unusable earlier report and the 502 warning, also go through `Say`. Some of them are printed outside any scope I open here. Those come out in whatever language is current at that point, presumably the user's. That is acceptable for messages on stderr, though it is worth a look whether the machine formats expect German there too. The 502 warning keeps going through `Utf8FromCp1252`, so the phrase for it has to stay in Windows-1252 bytes like the old literal. The format templates must keep the same `%s` order the callers pass. The treemap size error now passes an int for `kMaxTreemapSide` rather than building a string, so that phrase needs a matching integer conversion.

Elsewhere, the export's change column moves from `GermanChangeText` to `ChangeTimeText`. The all-users report opens its own scope at the top of `WriteAllUsersReport`, and its filtered status line becomes a five-argument template. The trace and texts headers have to be included where they are used.

Tests should pin down several things. A machine-format report under a non-German user language still shows "<Posteingang>" and German failure texts. A text report in, say, English shows the translated label and titles. The unreadable new-mail message still fires when the first row is the new-mail failure in either language. The error templates format their paths correctly in each language.